Every buffered reader allocates its full buffer, twice the chunk size, as soon as it is constructed, even if it never reads or the file is tiny. With large chunk sizes and many readers, that wastes a lot of memory. A reader should hold no buffer until its first read, and should keep a small buffer for small files. It should reach full size only when the file proves longer. Callers must see no difference: each refill still buffers one chunk, or the rest of the file, and every byte arrives in order.

Today the constructor sizes m_buffer to m_capacity, which is two chunks, with make_unique_for_overwrite and points m_cursor at it. Refill then issues one ReadFile for the whole room. So a reader built with a chunk of nearly 100 KB holds about 200 KB before it has read anything. A reader of a few-kilobyte file holds the same amount.

I plan to move allocation into a private Allocate(size, keep). It uses nothrow new, copies the first keep bytes, resets the cursor to the start and records m_allocated. If the memory cannot be had, it leaves the buffer as it was. The first Refill allocates min(m_capacity, kFirstAllocation), which is 64 KB. Refill then reads in a loop. It reads what fits in the current allocation. If that read fills the allocation exactly, it grows the buffer to m_capacity, keeping the bytes buffered so far, and reads the rest of the room. A short read ends the loop. A failed ReadFile or a failed growth also ends it, but whatever was already read stays buffered. Refill returns FALSE only when nothing was read. Resetting the cursor to the start is probably fine, because the earlier part of Refill already moves the unread bytes to the front. I need to confirm that. I do not use a doubling scheme, because one growth step keeps the room arithmetic unchanged and is cheap. The header comment, a GetAllocated accessor and a default-null m_cursor come with this.

The test should pin the allocation after reading whole files of various sizes. A file smaller than 64 KB stays at 64 KB. A file of exactly 64 KB grows, because the read filled the buffer before EOF was known. Larger files end at twice the chunk. With a chunk that is not a multiple of 4, the test should also check that the first refill buffers min(file, chunk) and that every word reads back in order across the growth.